When a user runs a Firebird SQL script through the program, it does not behave as the same script does in isql-fb. Every statement is read in dialect 3, even when the database is dialect 1. DDL inside a transaction the script opened stays uncommitted. So a later statement that uses the newly created object fails, and a ROLLBACK also undoes the DDL. Scripts that work in isql-fb should run the same way here: statements read in the database's own dialect, and each DDL statement committed on its own.

Today FbQuery::Prepare rewrites the markers and hands the text to m_Conn.Prepare in whatever transaction it is given. FbConnection::Prepare always passes SQL_DIALECT_V6. Run then executes in that same transaction. For SQL the program composes itself, that is correct. For a script's statements it is not. isql-fb reads a script in the database's dialect, and under AUTODDL it commits each DDL statement at once, even inside a transaction the script started.

The connection now carries a ScriptStatements flag. Prepare records it in Prepared::Script, and for scripts only it sets Prepared::Dialect from DatabaseDialect(). In Run, I handle a DDL statement specially when three things hold: it comes from a script, the statement type is isc_info_sql_stmt_ddl, and it targets the user's active transaction. Such a statement runs in a fresh transaction from m_Conn.Begin(), which I commit right after execution, and then I call NoteDdlCommitted.

There is a subtlety. The user's transaction snapshot does not see the committed object, so preparing a later statement in it would fail to resolve the name. While DdlCommittedInTransaction holds, I therefore prepare in a short read-committed, read-only lookup transaction, which is what isql-fb does. I could not simply commit the user's transaction instead, because that would lose the script's ROLLBACK semantics.

The flag has to reset when a new user transaction starts, both in DoStartTransaction and in BeginFromText. The cached dialect has to reset when the connection reopens.

Tests should cover several cases. A CREATE TABLE inside SET TRANSACTION should be followed by an INSERT into that table that succeeds. A ROLLBACK afterwards should leave the table in place. A dialect 1 database should read double-quoted strings as isql-fb does. Non-script queries should keep dialect 3.